The big campus plan used for the DHCP and DNS output tests puts its DNS servers and its name server at addresses that a DHCP range may also hand out. Once such server addresses are refused, this fixture must still count as a clean plan. Its server addresses need to sit outside every range.

Today the fixture gives the campus the DNS servers 10.0.0.53 and 2001:db8::53, and names ns1.campus.example at 10.0.0.53. The deploy checks are gaining, among others, two refusals: a DNS server, or a name server's address, inside a DHCP range. A server that the range can lease to a client is a real fault. The .53 host part probably falls inside one of bigCampus's ranges, so every test that expects this fixture to produce output without faults would start failing. I don't want to weaken the new check, and I don't want to shrink the campus's ranges, because other tests depend on its layout. The smaller fix is to move the servers to host part 5, which I expect to lie below where the ranges start. I still need to confirm that against bigCampus's range layout for both families.

I keep the IPv4 name server address identical to the first DNS server, as it is now, and I update the fixture's comment to say why the addresses sit low. Tests that match formatted output such as resolv options, Kea option data or zone glue will probably quote 10.0.0.53 or ::53 and need the new addresses. The fixture should pass every output's checks with no faults, and the new refusal cases should be what fails.